The samplers that shell out to networksetup, netstat and route always look up the global system tool paths on their own. So callers and tests cannot point them at other tool locations. Each of them should accept the tool paths to use, while existing callers keep working unchanged.

Today InterfaceNames::current resolves SystemToolPaths::current().networksetup inside its body and runs it with -listallhardwareports. InterfaceCounter::current does the same for netstat, and MeteredNetwork::current does it for route. The CommandRunner is already injected, but the executable path is not. A caller that has its own set of tool paths, such as a test fake or an engine that tracks which tool timed out, cannot steer these functions. I add a trailing `const SystemToolPaths& tools` parameter that defaults to SystemToolPaths::current(). Every existing call site then compiles and behaves the same. I prefer this to a global override, which would leak state between tests.

Because the type now appears in each signature, the include moves from the .cpp into the header. The doc comments should say "the tools'" command. The failure paths stay the same: a failed run still gives an empty table or an absent counter. A test should pass a SystemToolPaths with a made-up networksetup path to a recording runner. It should then check that this exact path and the argument list reach runner.run.